Several GUI foundation tests change process environment variables (SORVEL_DRIVES, TMPDIR, HOME, XDG_CONFIG_HOME) and then simply unset them, or never put them back. The developer's real TMPDIR or HOME is lost for every later test in the same binary, and test outcomes can depend on run order. Each test should leave the environment exactly as it found it, whether a variable was set or unset before. The settings-path test should also cover an XDG_CONFIG_HOME with a trailing slash.

Right now DriveTypeFollowsTheDriveMap calls qputenv for SORVEL_DRIVES and ends with qunsetenv. SpecialFolders sets TMPDIR to "/var/tmp/", checks GetSpecialFolderPath(2), then unsets TMPDIR to check the "/tmp" fallback, and leaves it unset. The settings-file test in the file-paths suite overwrites HOME with "/home/u" and is left holding whatever XDG_CONFIG_HOME it last touched. None of them save the previous value. So a TMPDIR or HOME present at startup is wiped out for the rest of the binary. The manual cleanup also sits at the end of each test body and only runs if the body reaches it.

My plan is a small RAII guard, ScopedEnv, in testing/scoped_env.h. It records the variable's prior state (set or absent), applies the new value, and restores the old state on destruction. The value is a std::optional, so "temporarily unset" needs no second type. That is what the "/tmp" fallback needs: an explicit std::nullopt scope instead of a bare qunsetenv. I prefer this to a fixture with SetUp/TearDown: the variables differ per test, and block scoping lets SpecialFolders run its set and unset phases one after the other. The helper's header has to be reachable from both test targets.

In the file-paths test, HOME gets one guard for the whole test. The XDG_CONFIG_HOME variations become a table of cases, each run inside its own scoped guard, so every iteration starts clean. I'm also adding a "/cfg/" case to pin down that a trailing slash still gives "/cfg/sorvel/sorvel.INI". The expected results for the existing cases stay as they are: absolute, relative (ignored, falls back to HOME/.config), and unset.